Every start tag the XML reader meets makes it build a fresh name-sorted map of attribute strings and hand it to the handler by const reference. The tree builder then copies each value again into the node. That means several allocations per attribute when loading large documents. The handler interface should let attribute values go straight into nodes without the throwaway map and the extra copy. The name order and first-value-wins behaviour must stay as they are.

Today CXmlHandlerInterface::StartElement takes a const std::map<std::string, CAnyContainer>&. The map is built once per tag, and because it is const, CXmlHandler::StartElement has to copy each CAnyContainer into the CXmlNode through AddAttribute and then InsertNew. Both of those take const references, so the same value is copied again inside. I plan a reusable, mutable attribute list owned by the reader, CXmlAttributes. It keeps its string slots between tags and clears and appends into them, so their capacity is reused. It orders entries by name with a stable sort and keeps the first entry of a duplicated name, which matches what the map gave handlers. Handlers get it by non-const reference. CXmlHandler moves each value into a CAnyContainer, and AddAttribute and InsertNew take their value by value so the move carries all the way in. I prefer this to rvalue overloads because one signature serves both callers.

The interface header can then drop <map> and anycontainer.h and forward-declare the new class instead. Every override has to change with it: CXmlShapeHandler, CXmlHandler, and this test file's recording and counting handlers; the recording one now loops with Size() and operator[], and the counting one uses Size(). The parser itself probably needs updating to fill and order the list; I still need to check that. The tests should pin down attributes arriving in name order, duplicate names keeping the first value, and a self-closing tag that has attributes.